The import-accounts window opens a company database through a static helper on the main window. That ties every such window to the main window's class just to open a connection. Opening a company database should be a shell-level service that any window can use without depending on the main window.

Today frmImportCuenta::ConectarDB builds an ado::Connection and calls frmPrincipal::AbrirBDEmpresa(*cn, nombreBd). Then it sets client-side cursors and keeps the connection in cnOrigen_. That is the only reason this file includes the main window's header. The main window is moving out of the shell into the app layer, and its company-connection helpers (opening, closing, compacting) are coming off the class. Other windows, such as the backup code and the gasoil panel, are also being cut loose from frmPrincipal. So here I include the shell's connection header and call a free AbrirBDEmpresa with the same arguments.

The behaviour should stay exactly as it is. The file is opened by that name in the company folder, under the database password, and a missing file gives error 53, which the existing com::Error catch already handles. A test should check that importing from an existing company database still connects, and that a missing file still lands in the catch path. I still need to look for other callers of frmPrincipal::AbrirBDEmpresa.